Ranks started through remote shells get the address service's UDP port number as their PMI_PORT, but the launcher only tries to listen on that same TCP number later. If another program already holds that TCP port, those ranks are left with no PMI server. The launcher should hold the TCP port from the start.

Today MpiServer::Listen(port) passes the port number to Pmi1Server::Listen, which creates, binds and listens on a socket then and there. By that time the UDP address endpoint has long since taken a kernel-picked port, and nothing has reserved the matching TCP number, so it can already belong to someone else. The fix is to bind the TCP socket when the address endpoint opens. The binding moves out into a helper that binds and reports the port. The startup code then binds TCP port 0 first, opens UDP on the number it gets, retries a bounded number of times, and keeps the fd in the run context. Pmi1Server::Listen then takes an already-bound fd and owns it from that point.

MpiServer::Listen gets a `held` fd. When it is -1, it binds `port` itself, so callers without a held socket still behave as before. RunPlans hands the fd over with std::exchange so the context no longer owns it. I need to keep errno intact across the close in the bind error path, because the stderr message uses strerror(errno). The PMI TCP endpoint test can drop its loop over guessed ports and bind port 0 instead. What it must still check is that strangers and wrong IDs are closed.